The control-text module reads the UI language straight from the main window, so it has to include the main window's header and cannot be built or tested without it. It should work on its own. It should fall back to Polish (language 0) when no main window exists.

Today currentUiLanguage() dereferences the global MForm and returns MForm->UiLanguage, or 0 when MForm is null. That pulls "app/Mainform.h" into the texts code. A module that only maps control names to strings now depends on the whole main window class. I want to invert that dependency. The texts side keeps a pointer to an int, exposed through a setter and getter. The main window registers &UiLanguage in its constructor before setupUi, so anything that asks for text during setup already sees the right value. I choose a pointer over pushing the value on each language switch, so no caller can forget to update it.

In the destructor I clear the source only if it still points at this window's UiLanguage. That mirrors the existing MForm == this check and keeps a second window from being unregistered by mistake. A null source reads as 0. A test should pin down three cases: 0 with no source set, the pointed-to value after registering, and 0 again after the window is destroyed.